The generation client's transfer time-outs for uploads and for directory requests are fixed today and cannot be changed per deployment. Slow networks or large uploads may need longer limits, and tests may need shorter ones. Operators want to set both time-outs in the deployment settings file or through environment variables, given in seconds. Leaving them out keeps the current defaults. A bad value should be rejected with a clear error that names the offending key.

Right now `DeploymentConfig::load` reads the text fields, takes environment overrides into account, and then runs `validate()`. Nothing configures the time-outs. I'm adding two int fields in milliseconds to the struct, with defaults of 120000 for uploads and 15000 for directory requests. In the file they are read from "uploadTimeoutSeconds" and "directoryTimeoutSeconds", and they can be overridden by VELUMO_UPLOAD_TIMEOUT and VELUMO_DIRECTORY_TIMEOUT. It fits the existing `text` helper style: a non-empty environment variable wins over the file value. A JSON number or a numeric string is accepted. Anything missing leaves the default alone. A value that won't parse, is not above 0, or is over 86400 returns an error that names the key, using the same "the deployment settings file %1: %2" wording as elsewhere. I check this before `validate()` because the ranges belong to parsing. `!(s > 0)` also rejects NaN. The product in milliseconds is clamped to at least 1, so a tiny fraction cannot become zero. The 86400 cap keeps the conversion to int within range. The upload check runs first, and the directory check only runs if the upload one passed.

The header comment and the list of overrides need updating. The tests should cover several things: omitted keys keep their defaults, and fractional seconds like 2.5 give 2500. The environment variable should beat the file. Finally, 0, -5, a non-numeric string and 1e9 should each fail with the key named in the error. Whoever uses the generation client still needs to be looked at so that it actually applies these fields.